zqvnleSanity1 is meant to check the NLS formatting and parsing operations, but today it only opens the NLS object, prints its banner, flushes the journal and returns 0. It exercises no operations at all, so it always passes whether or not the locale formatters and parsers behave. It should walk every operation family in a fixed order and mark each one as its own step in the journal. Families whose record tables already exist should really run and report their mismatches. The rest should still show as named steps so coverage gaps stay visible.

Right now the entry point builds the Frame, gets the NLS object (returning 1 if it is null), reports the beginning banner, writes the journal line, flushes the journal and returns 0. It does nothing between the banner and the flush. Every operation the suite claims to cover goes untested, so a pass means nothing.

I want a fixed sequence of families, each opening with a noteStep so the journal shows where each group starts. The integer and pointer formatting families (intfast, intmax, uintfast, uintmax, pointer) and the buffer-to-integer parsing families (intfast, intmax, uintfast, uintmax) have tables ready. These go into per-family run functions declared in a sanity1_family.h header, all taking one Sanity1Run that bundles the frame and the nls object. The shared record skeleton lives in a separate file: openRecordLocale and closeRecordLocale, checkRecordStatus, recordCapacity, and a crossCheckLength that reparses the formatted text with zqnlsLocaleBufferToIntfast. Date, time, datetime, percent, currency, double, double-with-options, buffer-to-double and buffer-to-time have no tables yet. For now they run as a bare noteStep in their proper slot, so the step order is already final. This matches how zqvnleSanity2 is being organised, which keeps both suites consistent. The alternative is one large inline loop in the entry point, but the record handling is the same in every family, so it belongs in shared helpers.

Failures inside a family are reported and journalled but do not abort the run, so the function still flushes and returns 0 after the banner. Only a missing NLS object returns 1. A test should fix the exact order and text of the step markers, and check that a deliberately wrong record in a populated family produces its error report and detail journal line.